When profiles.dat, the stored analysis of songs, is cut short or has records whose checksums no longer match, the analysis for those songs is silently lost and quietly redone. A cut at a record's end looks like a whole, shorter file. The user is never told that anything was lost. There is also a worry that redoing the analysis could overwrite a tempo or key the user had set by hand. The catalog should count how many songs are being analysed again, so the user can be told about it at startup, and any tempo and key the user set must survive.

Today the catalog opens profiles.dat through CMusicFileIdObjStore with repair allowed but without keeping damage. When records are missing, the store just holds fewer identities. Songs without a stored profile then look exactly like songs that were never analysed, and they go back in the queue with no record of why. The catalog's own comment explains why the loss can't be found any other way: a cut exactly at a record's end leaves a file that reads cleanly, and only the record count kept beside it in profiles.dat.records shows that something is gone.

The fix belongs at the store level. I'll open the profiles store with keep-damaged behaviour, the same way catalog.dat and categorylist.dat are already treated, so the item file counts the records it could not read and keeps the damaged file. At load, if the store's unread count is above zero, the catalog counts the audio items that found no stored analysis and are queued again, and exposes that number as GetAnalysisRedone. I considered reporting the unread record count directly, but that measures records, not songs. What the user cares about is how many songs are being redone, so counting queued items at load is the right figure. When the store is read whole, the number stays zero, so a fresh or never-analysed library does not raise a false alarm.

Beyond the catalog, the main object needs an accessor that returns S_OK when the count is positive. The main frame's startup report can then append a sentence saying how many songs are being analysed again and that tempos and keys the user set are kept. The end-to-end damaged-stores test should add profiles.dat and its count file to the stores it cuts.

There are a few edge cases. Cutting the file to nothing should count every song. Flipped bytes inside record bodies break their checksums, which is a different path from truncation, and should still be counted. The whole file has to give zero. The count file must be restored before each open, because opening and closing may rewrite it; otherwise a later row would compare against a count that already reflects the damage. The user-set tempo and key live on the catalog item, not in the profile, so re-analysis should leave them alone. The test has to prove that and not just assume it.

For the test, I add four tones at different frequencies so each song gets its own identity and its own record, run the analysis, then set BPM 99 and key 7/2 on one item. After closing, I read the store and walk its records by header: 16 bytes plus the body length in the second word. I check that there are four records and that they end exactly at the file's end. The rows are: a cut after the first record (3 redone), a cut after the third (1), an empty file (4), three records with a byte flipped in each body past the header (3), and the whole file (0). For each row I write the bytes back along with the saved count file, open, check GetAnalysisRedone, and pump the profile queue until the store holds four again. Then I check that the item still reads BPM 99 and key 7 mode 2.

The record walker stops at a malformed length, so a bad header can't send it past the buffer. The flip offset is well inside each of the later records. It lands 4 bytes past the header, which assumes bodies are longer than that; for real profiles that is probably safe.